Imaging a failing disk with mode disk is one flat pass today. It cannot put chosen recordings first, since -r is refused in that mode. It cannot go back over sectors that failed. Nothing tells an outside tool like ddrescue which parts of the disk actually hold data. For a dying disk, the order and the retries decide what gets saved.

Wanted:
- Mode disk accepts -r to read those recordings first, then the rest.
- A --retries N option, for mode disk only, makes N extra passes over bad sectors.
- A --domain-map FILE option writes a ddrescue domain mapfile covering the system area, the directories and the recordings.

At the moment, parse_command_line rejects -r whenever the mode is kModeDisk. The disk branch in run_pvrcopy does very little. It opens the disk, prints "Copying whole Velmoran disk to PC file", runs copy_disk under interruptible, and maps the result to an exit status. It never reads the directory, so it has no idea where the recordings lie. Reading also waits until open_qvdisk has finished its checks, which on a bad disk may already have cost reads that never reach the image.

Putting recordings first needs the same list semantics that copy_list already has. Each number is taken once, in list order, "all" is accepted, and a number the disk lacks is reported. I do not want two copies of that loop. I am pulling the walk out into a template, walk_list, that calls a visitor for each number and returns nonzero when anything failed. It stops after an interrupted visit and returns instead of choosing the exit code. copy_list then keeps its own behaviour: it checks qv_interrupted itself and still returns kExitInterrupted. The new image_disk collects the zero-based numbers into a static array and hands them to copy_options.first_recordings and first_count. The disk copy then reads those chains first; that code still needs checking to make sure it honours the array.

Edge cases matter here. In disk mode parse_dir can fail on a broken file system. In that case I treat n as 0 so the whole disk is still copied, and every number in -r is simply reported as missing. A missing number should not stop the image from being made, but it should still make the run end with kExitFailure, just as copy_list does. The interrupted status still wins over failure. The -r check then reduces to list_valid for every mode.

For --retries I am reusing read_list_number, so it takes the same decimal form as the numbers in a list, and nothing may trail after the number. It is valid only with mode disk, so "--retries 1 raw", "-1" and "1x" must all give the usage error. The count goes into copy_options.retries. The copy code has to use it, and the reads probably need an effort level, which is why load_copies now passes kEffortScrape to qv_read_salvage.

The domain map must cover only the clusters that matter: the system area, the root, every directory cluster the check walked, and the recordings. For that the file-system check now keeps a directories bitmap, exposed through checked_directories. I am writing the map through write_domain_map_asked, which reports the error and fails the run if the file cannot be written. In disk mode it is written before the copy starts, so ddrescue can be run alongside. In the other modes it is written right after the directory is parsed and before the "No recordings found" check. Setting qv_options.found to begin_disk_copy makes the image start filling as soon as the disk is found, as the updated comment says.

Tests should pin down the following:
- The new help lines.
- The new usage rejections, with "-r 1 disk" no longer among them.
- An unwritable map with "-l raw" ends in "ERROR: Cannot write the map …" and status 1.
- A disk run with "-r 9,12" on the list fixture reports "No recording 12" before the copy line, still produces an identical image, exits 1, and its domain map read by ddrescuelog at 1 MiB blocks lists clusters 0 through 12.